Several things in the interpreter break down under pressure. A long else-if chain recurses once per link when it runs, so a program with thousands of links can exhaust the native stack. A runaway loop in the shell cannot be stopped with Ctrl-C without killing the whole session. Deep recursion that keeps large values alive at every level can exhaust memory before the depth limit is reached. Else-if chains of any length should run. Ctrl-C should stop the current line with a "Kesildi" error. Deep, memory-hungry recursion should end with the normal depth error, not a crash.

Right now exec_if evaluates the condition, runs the then body, and otherwise hands the else body to exec_body. For an else-if, that else body holds a single If statement, so each link costs another exec_body and exec_if frame. The parser is now being changed to read chains in a loop and If's destructor to release them iteratively, so execution is the only part left that recurses per link. My plan is to have exec_if walk the chain itself. Whenever the else body is exactly one statement of kind StmtKind::If, I move the pointer to that If and keep looping. Any other else body, including an empty one or one with several statements, goes to exec_body as it does today. A chain without a final else returns true. The then body still runs through exec_body, so a nested if inside a branch still costs one level, and that is correct.

For interruption, the header gets not_interrupted(), which fails with "Kesildi". I check it at each back-edge of while, for, and for-in. The check goes after the returning_ test, so a return inside the body still wins, and before the for loop's update. enter_call also checks it, which covers recursion. fail_interrupted lives in this file as a cold path.

For memory, enter_call calls frames_fit_in_memory once every kFrameMemoryStride levels. While call_depth_ is below the stride, the function records resident_bytes() as the baseline and returns true. At deeper strides it allows growth of up to a quarter of memory_limit_bytes() over that baseline. If resident memory has dropped below the baseline, the subtraction would underflow, so that case counts as fitting. Tests should cover a chain of tens of thousands of elifs that reaches both its final else and a middle branch, a long chain with no else, a while loop interrupted by a raised flag, and recursion that builds a list at each level and ends with kDepthExceeded.